The clock's date line follows the system locale. On a machine set to English or another language, the long date comes out in that language's format inside an otherwise Chinese line, and some locales' long formats also include the weekday, which the line already names. The date should always read like "2008年2月14日", whatever the locale.

Right now DescribeDate takes a QLocale, with QLocale() as the default in the header, and builds the long date with locale.toString(..., QLocale::LongFormat). The rest of the text is Chinese: the animal, the sign, and the holiday or weekday. So on an English system the line mixes languages. The weekday can also show up twice, because a locale's long format may carry it while dayName supplies it as well. I could pass a Chinese QLocale from the callers. But the interface is Chinese anyway, and what any locale's LongFormat holds is up to the locale data, not us. Writing year, month and day into "%1年%2月%3日" myself is plain and exact.

I'll drop the locale parameter and the QLocale include from the header, and update its comment. Callers that pass a locale probably need a look. The test should switch the default locale to English (US), call DescribeDate, restore the default, and compare the whole text, so that format drift or a doubled weekday fails the test.